Each recalculation pass has to run one stage of one person's calculation. Today there is no single call for that. Every caller must wrap the person in an adapter, pick the form method calls and fetch the installed calculation environment itself, which is easy to get subtly wrong. I want one call that takes a person, the wizard-changed flag, the changed type, the stage number and whether this is the spouse. It should run that stage against the currently installed environment and return the stage's result. The adapter's form, slip and note listings should keep their behaviour.

The adapter wraps a CIndividualTaxData2004 so that CStagedCalculation can work on it. Its listing methods are Forms, FormsOfType, Slips, SlipsOfType and Notes, and each is its own loop over m_person's entries. Each loop skips null entries and entries whose object pointer is null. The typed variants also compare formType or slipType with the requested type. Nothing in this file runs a stage, so every recalculation pass that wants stage N for a person has to build a PersonCalcAdapter and a CStagedCalculation, passing PlainFormMethodCalls() and an environment. That repeated wiring is what I want to remove.

The new entry point is a free function next to StageTotalsFromSlipTotals. It is declared in the adapter header with a short comment saying it is what the passes call per person and stage. It builds the adapter on the stack, builds CStagedCalculation with PlainFormMethodCalls() and GetCalcEnvironment(), and returns CalculateStage(wizardDataChanged, changedType, stage, isSpouse). Reading the global environment inside the function, rather than taking it as a parameter, is deliberate: the passes should follow whatever environment is installed at the time. The adapter and the calculation live only for this one call, so any reference the calculation keeps to the adapter cannot outlive it. The file now needs to include calc/StagedCalculation.h.

I am also folding the five listing loops into one template in an anonymous namespace. It takes the entry list, a requested type, a type accessor and an object accessor. I could have kept the five loops as they are, but they differ only in the members they read and whether they filter by type. Small lambdas for form, slip and note make each method a single line. Notes carry no type, so their type accessor always returns 0 and they are always asked for type 0.

That sentinel is the edge case I need to look at. In the template, type 0 means "take every entry". Before, FormsOfType(0) and SlipsOfType(0) returned only entries whose stored type really was 0. If any real form or slip type uses 0, those two calls would now return everything. The slip constant kSlipT4 is 1, and the form ids I know of are positive, so this is probably harmless. I still need to check the callers of FormsOfType and SlipsOfType for a literal or computed 0 before I rely on it. The null checks stay exactly as they were: a null entry or a null object is skipped, and order is preserved.

Elsewhere, the support code now uses FormsOfType(kT5013) for the partnership income. That goes through the refactored path, so the typed listing must behave the same with a non-zero type. The header declaration has to match the definition's signature exactly.

For tests, the new function needs a case that proves it really uses the installed environment. I will give the fixture's environment a business name and install it with SetCalcEnvironment, keeping the previous one. Then I run stage 0 for a non-spouse person with no wizard change, and restore the previous environment. The test expects a return value of 0 and expects the T183 form (id 96) to hold the business name in field 3. The existing ListsInOrder test should keep pinning down the order of the refactored listings.